During a fast download, the updater window repaints the progress line and bar for nearly every percent. Those repaints compete with the transfer for the processor. Progress should be shown at most about once per screen frame, the newest value should never be lost, and the "Finished" line should still appear after the last progress.

Today Diplay_TransferProgress stores the newest progress in m_progress under m_progressMutex. It then queues a call to showPendingProgress on the UI thread. A percent that a newer one overtakes is skipped, but every percent that survives still gets a showLine and PB_Update->setValue. On a fast link that can mean close to a hundred repaints sharing the processor with the transfer. I want a frame limit. The queued call should go to a scheduler instead. If a frame has passed since the last shown progress, or nothing has been shown yet, the scheduler shows the progress at once. Otherwise it arms a single-shot QTimer for the rest of the frame.

I prefer a timer to simply dropping calls that come too soon. Dropping would lose the final percent when no further call follows. The header needs a QElapsedTimer m_sinceProgressShown and a QTimer pointer m_progressFrame, which the constructor creates. showPendingProgress restarts the elapsed timer only when it actually shows something. A test should check that a burst of updates ends showing the last percent, and that the "Finished" line still follows the last progress.